Printing a SOR file directly gives a sheet that disagrees with what the window shows after loading the same file. The print path works out the sample spacing from the acquisition range. A load into the window works it out from how far the data points actually reach. When the range is longer than the points reach, markers, events and the A-B distances land on different samples on paper than on screen. The printed A-B loss also ignores the front panel's start level when marker A sits on sample 0, so it differs from the window's value. The printed sheet should match the window.

Today FillFromSorImage sets request.sampleSpacing by converting fxd.acquisitionRange with TravelTimeToKm, scaling to metres and dividing by kSamplesPerTrace. It then passes sampleSpacing / 1000 to LoadEvents. LoadImageIntoSlot, which fills the window's slot, takes a different route. It uses the first data spacing and the group index to get km per point, multiplies by pointCount and divides by kSamplesPerTrace. The two disagree whenever the acquisition range exceeds the span the points cover. Every derived position on the sheet then drifts: events, marker distances, and the per-sample losses that use spacing.

I want one definition, not two kept in step by hand. So I lift the slot's calculation into KmPerSampleOf(image) and have both places call it. The print path stores kmPerSample * 1000 as sampleSpacing and hands kmPerSample straight to LoadEvents. Patching the print formula to mimic the slot would be worse, because the two would diverge again the next time either changes. Edge cases carry over unchanged. With no data spacing or no data points the spacing becomes 0, the same as the window already shows. The acquisition range still feeds RangeIndexOf, so the range index stays as it was.

The second mismatch is in FinishRequest. It computes lossAB as (samples[a] - samples[b]) * 0.001. MeasureAB instead substitutes StartLevel for any marker on sample 0. I factor that substitution into LevelAt and LossBetween in the A-B measurement code, declare LossBetween in its header, and have MeasureAB use LevelAt too. FinishRequest then computes the start level from the samples, the spacing, the first wavelength and request.Events(), and calls LossBetween. This route depends on request.events being filled before FinishRequest runs, and that probably holds for both the SOR and legacy fill paths. Average, event and return loss keep their existing helpers.

A test should load a real SOR file whose acquisition range is longer than its points reach. The request's sampleSpacing should equal the slot's. Event positions should match between the two. With marker A on sample 0, the printed lossAB should equal the window's result.lossAB. The test should skip when the corpus is absent.